The curve-editing menu has items for working with buffered measurement runs: load all runs, load one more, remove the last, remove all. They do not drive the measurement's run buffer. They should ask the buffered-run loader for a kind, starting from the current one. They should apply the chosen kind and run count, and leave everything alone when the loader is closed. Outside measurement mode they should show a message saying why they do nothing. The buffer's kind should also follow the number of curves shown after delete, delete-all and restore. All of this needs a test.

The curve-editing tests already cover the document-level commands: copy and paste between kinds, cut, delete, delete all, and restore with byte-exact undo. Nothing exercises the buffered-run items. Those items only make sense during a measurement, where a run buffer holds the runs being accumulated. The editing code needs some way to reach that buffer, and a test needs a way to stand in for both the buffer and the loader dialog, which is a modal Qt form (the load-buffer dialog with its kind combo box).

I want the buffer behind a small abstract interface attached to the editor. It needs to set and report the current kind, report the run number, load a given count of runs, load one more, remove the last, and remove all. The loader gets a hook that receives the kind by reference and returns a count. A negative count means the user closed it. An alternative is to build the real dialog in the test or pass a full measurement object in, but that drags in widgets and acquisition state. A counting fake keeps the test about the editor's decisions alone.

The test pins down the contract step by step. Before any buffer is attached, loading all runs must put up a message box, so the dialogs fake should record at least one box. With a fake buffer whose kind starts at 2, the hook must be asked with 2. If it answers kind 3 and count 3, the buffer ends at kind 3 with 3 runs. Removing the last run and then loading one more twice gives 4. A hook returning -1 must leave the count at 4, since a closed loader changes nothing. Removing all brings it to 0. The fake clamps removal at zero, so removing from an empty buffer is harmless in the test. Whether the real buffer does the same still needs a look.

The second half checks that the buffer's kind follows the shown count. The fixture builds a record with 4 curves. After deleting the last curve the kind should be 3, after deleting all it should be 0, and after restore it should be 3 again. That means the same hook has to run after every command that changes how many curves are shown. That probably includes cut, paste and read-from-file too, not just the three the test touches. I should check each command path in the editor and update the kind wherever the shown count is refreshed. Restore is the subtle one: it brings back the previous file, so the kind must be recomputed from the restored count, not left at the value the buffer last held.

Edge cases: a kind of 0 when nothing is shown, which the loader dialog itself clamps to 1–6 when it opens. A buffer attached midway, where the fake's initial kind of 2 is simply kept until a command runs. And a loader that changes the kind but returns a count, where the new kind must be pushed to the buffer before loading.

While here, I am rewrapping the long lines in this test file, the load-buffer dialog, the buffered-run loader and the editing code to the narrower column limit. That covers the one-line loops, the one-line bytesOf helper and the lambda case in the undo table. These are purely layout changes, with no change in behaviour.